The filter only reads and writes luma as packed YUY2, where Y sits in every other byte. It cannot run on frames whose luma is an 8-bit plane with one byte per sample. Planar 8-bit luma should be filtered with the same speed and results as YUY2.

Today `makeKernels` fills three single frame-facing entries: `loadRow`, `storeRow` and `refineToFrame`. Each is hard-wired to the YUY2 layout, reaching sample i at `src + 2 * i` through `loadLumaBytes` and `storeLumaBytes`. `RowPass` calls them on `frameRow(frame_, y)`. Everything between those calls works on int16 rows and does not care about the frame layout. The only thing that differs is how a frame row maps to luma, so that is the only part I want to vary. I will template the three functions on a small layout type: one for packed, which keeps the odd chroma bytes untouched, and one for planar, which uses `loadPlanarLuma` and `storePlanarLuma` at `row + i`. I will also group them per layout in `Kernels`. I prefer this to a runtime stride or branch inside each kernel, because the fused `refineToFrameRow` then stays one pass with no per-sample branch.

`RowPass` should take a row pointer, a pitch and the chosen group of row functions instead of a `FrameView`. The caller still has to choose packed or planar, and that needs checking. The differential test should check every store encoding, load and `refineToFrame` for both layouts, starting one byte off alignment. For packed rows it should also check that the bytes between luma samples match the scalar result.